The comments at the ends of the rows in the case table of the FoldedNameKey test (SameApartOrUnknown) are out of line. Neighbouring rows put their comments at different columns, and some rows are a few spaces off from the rows next to them. The table should be laid out the way the project's formatter lays it out, with nothing else changed. The other sources touched alongside it are brought to the same style. This matters because stray hand alignment makes a formatter run produce unrelated churn, and it makes the table harder to read as more cases are added.

The table in SameApartOrUnknown pairs two names with an expected outcome: kSame, kApart, kFirstUnknown or kSecondUnknown. Many rows carry a trailing comment explaining the case, such as the ideographic space, the Kelvin sign, the dotless i, or the full-width tilde. Those comments were aligned by hand in small groups. The first group sits at one column even though the Hangul row right after it is longer and pushes its own comment further right. The dotless-i group is padded wider than its longest row needs. The last three rows, the tilde beside a character beyond ASCII, the full-width tilde and the row that is not UTF-8, each start their comments at a different column.

The formatter's rule, as I understand it, aligns trailing comments across a run of consecutive commented lines to the column just past the longest line in that run. A row with no comment ends the run. That rule gives three blocks here. The first runs from the ideographic-space row through the letters-beyond-ASCII row and aligns to the Hangul row. The second runs from the dotless i to the short-name tilde and aligns to the format-character row, which is the longest. The third is the final three rows, aligned to the row that is not UTF-8. I will let the formatter produce this layout rather than hand-tune it. Hand-tuning is what caused the drift, and a later formatter pass would undo any other choice.

Nothing inside the braces may change. The escaped literals, the separators and the expected outcomes all stay exactly as they are, and so does the loop that follows the table. This is whitespace between the closing brace and the comment, and nothing else.

The other sources in this pass get the same treatment. That covers include order and long stream or printf arguments rewrapped to the line limit. A couple of small tidy-ups come with it: a helper for making the probe file, and the name-folding check moved beside its one caller. Those need their own review. For this file, no new test is needed. The existing cases must still pass unchanged, and the formatter run over the file should now leave it untouched.